Three test-support files each decide for themselves whether the build runs under a sanitizer, with checks that have drifted apart. One of them also counts MemorySanitizer and the others do not. I want one shared answer that every test helper uses, so the timeout slowdown, the memory limit and the allocation counter always agree on the build they are in.

In this file the slowdown constant, which stretches the hang timeout fourfold under sanitizers, comes from its own nested preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature for address and thread sanitizers, and falls back to 1. The memory-limit helper defines TAMBRIX_TEST_UNDER_SANITIZER with the same two sanitizers. AllocationCounter has its own TAMBRIX_SANITIZED_ALLOCATOR, which also counts memory_sanitizer. Three copies of one question will keep drifting, so I am moving the detection into one small header and having each file include it and read TAMBRIX_TEST_UNDER_SANITIZER.

The macro must always be defined as 0 or 1. Here it feeds a constexpr ternary, and elsewhere it is tested with #if. The memory_sanitizer case needs a look. AllocationCounter should probably keep treating MSan as sanitized, because its replacement operator new would clash with MSan's allocator. The shared header therefore probably has to include that check. Beyond the build passing, a test should confirm that an ASan or TSan build gets slowdown 4 and an inactive AllocationCounter, while a plain build keeps 1 and an active counter.